When a batch job is stopped while it is counting the scans still pending in a folder, the stop is not honoured until the whole folder tree has been walked. On a large tree with many subfolders this can take a long time, so pressing stop appears to do nothing. The count should give up promptly once a stop is requested, checking before it looks at each next entry, because a stopped job does not use its result anyway. Counts that are not stopped must behave exactly as they do now.

Right now `CountPendingScans` lists every entry of a folder, sorts the entries by filename, and then walks them. It recurses into each subdirectory whose name does not start with a dot and that is not a symlink, and counts `.nbx` descriptors that have no readable TIFF. `CNBXBatchJob::Run` calls it and only afterwards checks `StopRequested()` and breaks. So a stop that arrives during the walk waits for the entire recursive traversal to finish. The walk includes readability checks on descriptors and TIFFs, which can be slow over large or networked trees.

My plan is to pass an optional stop predicate into the count and hand it down through the recursion. I check it before each directory entry is collected and again before each sorted entry is processed. Any recursion level that sees it true returns at once. I prefer a callable to giving the counter access to the job because the counter is a free function with its own tests. With a defaulted empty `std::function` in the declaration, existing callers and tests keep compiling unchanged, and the empty case is guarded by `stopped && stopped()`. The counters are left partly filled when it stops early. That is acceptable because `Run` already checks `StopRequested()` right after and breaks. I'll add a comment there saying the result is unused after a stop. The header comment should document the new parameter.

A test should build two scan folders and use a predicate that returns true on its second call. It should check that nothing is counted and that the predicate is asked exactly twice, so nothing is consulted after the stop. It should then check that a never-stopping predicate still counts both scans.